Some tabs use Alt-key letters that clash with other places in the window, so users cannot reliably reach those pages by keyboard. The main window is getting Ctrl shortcuts for them. Each page's status tip should name its shortcut, so users can discover the keys where Alt fails.

Today the status tips of the tab strips give only a plain description. Examples are "Investment cash flow entry" and "Import cash flow data from Excel workbook" on the investment strip, "Investment cash flow calculator" and its siblings on the main strip, and "Simple Fixed Interest Rate Loan Calculator" on the loan strip. The main window adds Ctrl+1 through Ctrl+5 for the main pages, and Ctrl+Shift+E and Ctrl+Shift+I for the pages whose Alt letters clash. I add the key in parentheses only to the pages that actually have one. The other tips keep their current text.

The tip text lives in several places, and they all have to agree. These are the kPageTips array in the investment tab, the kStripTips table, and the inner array in LoanTab::UpdateStatusTips. If I change only one of them, the strip shows different text depending on which code last set it. The tests should pin down the exact strings. In this test that means the expected list for tabInvst, checked page by page from index 3 down to 0. The loan and status-tip tests need the same update.